The single-instance startup test uses fixed settings paths under /tmp. Parallel or repeated runs on one machine can therefore contend for the same lock and fail at random. Each run should use its own private location so the test stays isolated and deterministic.

OneInstancePerSettingsFile builds lock paths with singleInstanceLockPath from hard-coded files under /tmp/mrk-test-a and /tmp/mrk-test-b. It takes the first lock, expects a second lock on the same file to fail, and expects a lock on a different file to succeed. The lock name comes from the settings path, so two concurrent runs of this test, or a leftover lock from a crashed run, probably land on the same lock file. Then the first tryLock(0) fails and the test breaks for reasons unrelated to the code under test.

I am giving each run a fresh temporary directory, mrk2::test::TempDir from support/TempDir.h, and deriving both settings files from it with dir.file("a.ini") and dir.file("b.ini"). That keeps the test's meaning the same: the same path conflicts, a different path does not. The helper header needs to exist and clean up after itself, which is worth checking. Appending a random suffix to the /tmp names would also work, but it leaves litter behind and duplicates what a temp-dir helper already handles.